The date-time benchmarks still time the old way of producing text: a pattern string handed over on every call, with the result written into a std::string. The table export no longer works like that, so these numbers say little about the real cost. The benchmarks should measure date and time formatting the way the export uses it, including the Japanese-era short date case.

Today DateTimeTextOf sets the Czech regional settings and runs TextsOf over RandomTimestamps(). Its lambda calls merivan::DateTimeText with the pattern as a std::string and a std::string output. BM_DateTimeTextJapaneseEra does the same with RegionalSettings.ShortDatePattern and 0 for the milliseconds. DateTimeText now takes a pattern that has been read once and writes into a caller's char buffer, with merivan::kDateTimeTextMax as the bound. That matches how the export writes straight into its output buffer. TextsOf is built around a string output, so it no longer fits this signature.

I'll add a small helper that takes the parsed pattern and a withTime flag. It fills the buffer on the stack and keeps the result alive with benchmark::DoNotOptimize. It walks the timestamps with i++ & 4095, so RandomTimestamps() probably needs to return at least 4096 values; I'll confirm that. DateTimeTextOf builds the pattern from its string once, before the timed loop, so parsing is not counted, just as in the export. The Japanese case passes RegionalSettings.ShortDatePattern directly, which is probably already a parsed pattern now. It keeps ms at 0 through withTime false, and the LC_ALL save and restore around it stays as it is. These are benchmarks, not checks. Whether the buffer path gives the same text as before belongs in the formatting unit tests, and that still needs a look.